Opening a file whose text is too big to fit in memory currently kills the whole editor. The bytes are read successfully, but building the document from them runs out of memory, and that failure is never caught. The process aborts and any unsaved work is lost. Instead, the open should fail the same way other failed opens do. The editor should keep running, report the file as not opened, and give an out-of-memory reason that the user can see. A test should cover this.

Today, `EditorProvider::loadDocument` already handles an unsuccessful `FileOpenResult` by emitting a failure `fileReport` and returning false. Once the read succeeds, though, it calls `replaceDocument` with a new `Document` built from `result->text` with no protection. The text may be fine as bytes, but turning it into the document, probably with widening and extra structures, can throw `std::bad_alloc`. Nothing catches that, so the program terminates.

I plan to catch `std::bad_alloc` around that one construction-and-replace call only. I don't want a general exception guard higher up, because it could not tell what state the document was left in. At the point of failure I can't know how far `replaceDocument` got. So in the handler I replace the document with an empty `Document()`, which surely fits in memory, and then report `openFailed` with `FileFailure::outOfMemory` before returning false. That is a change from the other failed-open test: the previous document is not kept here. Restoring it might need memory we don't have. The invalid-bytes report after the replacement is only reached on success, which is what I want.

The test has to hit real exhaustion without putting the test runner at risk. I'll create a sparse 200 MB file of NUL bytes, then fork a child. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 300 MB, opens the file, and exits 0 only if the open returned false and the report says outOfMemory. The parent checks that the child exited normally and was not killed by a signal. Because the test depends on fork and rlimit, it is for Unix only.